The busy text currently hides whenever a modal window such as the scan options dialog or the print list is open. Users then lose the sign that the command is still running. The busy text should stay visible while such a dialog is open and go only when the command ends.

Today the busy text steps aside whenever a modal window opens, and the scan options dialog test pins that down. Its fixture starts `busyTextWhileOpen` at true, and the test asserts that it is false after the dialog closes. The result is that the text flickers off exactly while the user works in a dialog that belongs to the still-running command. I want the text kept on for the whole command. The rule that hides it beside modal windows has to go. Moving its timing around would not help, since the aim is that it never hides at all.

In this test I flip the fixture default to false, so the flag only turns true if the dialog actually observes the text as visible. I also invert the expectation to EXPECT_TRUE. The print test changes the same way: the text stays on through the print list and the printer choice, and it is gone once the command ends. The code that probably hid it beside a message box still needs a look.